On a reformatted exFAT volume, the Standard search takes up directory clusters left by the earlier file system and walks them as if they belonged to the current one. This gives wrong or garbage folders under Lost, and the user is never told that the volume looks formatted. The Standard search should leave those earlier folders out and tell the user that the volume seems formatted. It should point the user to Advanced mode, and Advanced mode should work for exFAT.

Today the exFAT `standardSearch` calls `RunExfatStandardSearch` and throws away its result. The heap sweep turns up unreached directory clusters and walks every one of them under Lost, including clusters whose sets describe data this geometry cannot hold. In `kExfatHooks`, `afterStandardSearch`, `advancedSweep`, `advancedSweepEnded` and `openPickedFileSystem` are all null, so exFAT has no Advanced path at all. A formatted volume therefore yields a misleading tree and no advice.

The sweep should now drop found clusters that contradict the geometry and count them as `earlierFolders`. `standardSearch` stores that count on `exfatVolume`. There are two places the user hears about it. When the tree is empty, `NothingFoundText` already handles it by returning the formatted-volume text. When the tree does hold files, a new `afterStandardSearch` hook raises the same text once through `context.messages`. It skips empty trees so the message is not given twice. The text lives in one function, `FormattedVolumeText`, so both paths say the same thing. I could warn on any drop inside the sweep itself. Doing it in the app layer, through the hook, keeps the engine free of UI.

The Advanced hooks point at new exFAT sweep, show and open functions. Showing the found file systems reuses the FAT step, now split out as `ShowFoundFileSystems`. Only the first 4096 found clusters are checked and the rest are kept, and the check stops early on a stop request. Tests should pin down three things. A formatted image gives a nonzero `earlierFolders` and those clusters are not walked. The message appears once with files present, and only as the nothing-found text without them.